When the recorder starts and finds a damaged camera database whose repair strategy is 0 ("leave it for the operator"), it only keeps the file and shows message 4102, because there is no repair dialog to offer. That camera's recorded images stay unreachable until someone fixes the index by hand. At startup, before capture begins, the operator should get a repair dialog that rebuilds the index from the image data, logs the repair and closes by itself. The database should then open again with its images. Strategy-1 databases should still be deleted and logged.

Today the start-up database check in the main window sorts damaged databases by strategy. Strategy 1 deletes the file and writes a log line. Strategy 0 keeps the file, logs its path and collects it into a 4102 message box. The current test fixes that behaviour: it expects one message entry with id 4102 that names camera 3's file and not camera 2's, and the comment says outright that there is no repair dialog to run. Keeping the file is right, since it may hold the only copy of recorded footage. Leaving it unopenable is the gap.

The fix is to hand the strategy-0 list to a repair dialog during OnInitDialog, before capture starts, instead of to the message box. I am not adding a repair path to the strategy-1 branch. That branch is the configured choice to drop a broken database, and the test keeps checking that file(2) is gone. I am also keeping the message box out of the normal case: if the dialog rebuilds everything, messages.Entries() should be empty. The dialog closes by itself when it finishes, so the start-up script needs no extra button press.

For the test, the damaged file must be something the dialog can actually rebuild. Plain garbage, like the one written for camera 2, has nothing to recover. So camera 3 gets a real database with one bright JPEG, created alongside camera 1 in the same loop. Its -wal and -shm files are removed, and then the main file is overwritten with "not a database". That leaves the image data whole and the index broken. Camera 2 keeps the old treatment: a directory plus a garbage file.

The dialog runs inside OnInitDialog, so the test drives it with a ModalScript rooted at the shots directory. The script step for dialog "160" pumps events, up to 500 rounds of about 10 ms each, until the dialog hides itself. The test then checks that exactly one modal, "160", opened and that the script reported no problems. After that it opens file(3) with SetFilePath and Open(0, 0) and expects GetImageCount to be 1, which shows the image really came back and the file was not just recreated empty. The log must still show string 213, must still lack 214, must still contain file(3)'s path, and must now also contain string 215, which is probably the repair's own log text. It must still lack "[Gate] Cam1", and no channel may start capturing or be left start-pending during the check. The new header for modal dialogs has to be included for ModalScript.

Two other expectations in this file change along with the view work. The enlarged hot-spot view no longer shows a chosen tile through Shown(). It now has modes, apparently live and instant replay, so the control-column test checks Mode() equals CEnlargedView::kLive, and still checks that the first tile is the selected view. When alerts are compiled in (VG_HAVE_ALERTS), the registered-messages test checks that the dialog exposes its alerts and that the first registration slot is "viewer". Calling NotifyNewImage(3) must reach the viewer within 2000 ms as "Fernstead New Image Notification" with wParam 3.

Whatever else depends on the 4102 path or on the enlarged view's old Shown() accessor still needs a look, since callers elsewhere may expect the old behaviour.